The end-to-end harness can only start the server with extra command-line arguments. A test cannot set environment variables for the server, and it cannot start the server with a low limit on open file descriptors. Because of this, there is no way to check how the server behaves when it runs out of room for new connections, for example whether clients receive an error line and whether descriptors and threads are released afterwards. Tests need this control while still sharing the same r3sim setup.

Today E2eSystem::start_server builds the server's argument vector, appends server_args, and creates a qtest::ChildProcess from that vector alone. The server inherits the test's environment and resource limits. A test therefore cannot make the server hit a descriptor ceiling at a small number of connections. It also cannot pass environment settings. I want a third constructor that takes a setup object holding extra environment variables and a descriptor limit. Its r3sim is built the same way as in the default constructor, with no r3sim arguments. start_server gets the setup as a defaulted parameter, so the existing constructors keep their current behaviour.

For the limit, I could call setrlimit in the child, but that would mean changing ChildProcess to run code between fork and exec. Instead, when descriptor_limit is positive, I put "/bin/sh -c 'ulimit -n N && exec "$0" "$@"'" in front of the argv. The original server binary becomes $0 and its arguments stay intact. Because the shell execs, the pid stays the server's pid. This matters because tests read /proc/<pid>/fd and thread counts, and because stopping the server must hit the real process. ulimit -n with no -S or -H flag probably sets both the soft and the hard limit. A limit of 0 leaves the command line as it is. I still need to check that ChildProcess accepts an env map that it adds to the inherited environment. The client sessions should report the server's ERROR line when no handle arrives. A test should start a server with a small limit, open connections until one is refused with that error, and check that the descriptor and thread counts settle back down.